Checksumming a file's payload runs eight bytes at a time through tables, which is slow on large files loaded at startup. On x86 machines this should be faster while every sum stays exactly equal to qChecksum's, at any alignment and length. A file's folder should also keep matching what QFileInfo reports for odd paths.

Today fileChecksum goes through the tables eight bytes a step and finishes the tail byte by byte. I am splitting that loop out to take a running state. On x86 with GCC-style compilers, runs of at least 64 bytes get folded with carry-less multiplies, four 16-byte lanes at once, down to sixteen bytes. The tables then take that remainder and the bytes left over. The folding factors and the way the state enters the first two bytes are easy to get subtly wrong. The existing test only covers lengths below 40, which never reach the folded path. So the test has to compare against qChecksum on seeded random bytes. Offsets run from 0 to 15 to vary alignment. Half the rounds use lengths under 300, to hit the boundaries around 64 and 16 and the tail. The other half use lengths below what the buffer holds past the offset, to run the 64-byte loop many times.

Separately, File::absolutePath after changeFileName should agree with QFileInfo::absolutePath. I want a test that pins this for double slashes, "." and ".." segments, a trailing slash, and a file directly under the root. Otherwise any path handling that diverges goes unnoticed.